The command-line tool's linked-controller runner still expects the old database shape: one flat record handled through free functions for finding, reading and counting keys, with the COM port stored at the top level. The database is being reorganised so that keys form a list with their own operations and the COM port sits with the log settings. The runner has to work on that new shape, and it should not keep a private copy of the key-number formatting. Printed key numbers, key names, the fallback COM port and the "names no COM port" error should all behave exactly as they do today.

The runner takes a pointer to the loaded database. `Session` moves it into the controller core, and `Runner` reads the fallback port from it: it uses `req_.port` when that is given, and otherwise `database_->com_port`, or 0 when there is no database. When the result is 0 it prints the "names no COM port" message. For the compare and plan output, `print_keys` calls `name_of`, which does `key_row(db, find_key(db, id))` and converts the name with `utf8_from_key_text`. It falls back to a master label when the name is empty and the key is the master. `key_number` builds its own buffer and appends the masked number as six hex digits.

The database type is splitting. `DatabaseRecord` gives way to a `KeyDatabase` whose `keys` member has `find`, `row`, `size` and `add`, and whose COM port now lives under `log`. The TSY reader and the sync code are already moving to that interface. This file names `DatabaseRecord` in the `Session` and `Runner` constructors, in the `database_` member, in `name_of`, in `print_keys`, in two local references to `session_->core.database()`, and in `LinkedController::run`. Every one of those has to change, and the declaration of `run` in its header has to match. The callers that load the database and pass it in probably need a look too.

For the key lookup I'll write `db.keys.row(db.keys.find(id))`, which is the same form the sync code now uses. That code relies on `row` giving null for the negative index `find` returns when a key is missing (it tests `held &&` on the result), so I expect `name_of` to keep returning an empty string for unknown keys. The master fallback in `print_keys` depends on that. I'll confirm `row`'s bounds check rather than assume it. The port fallback becomes `database_->log.com_port`; the override order and the zero check stay as they are.

The TSY reader had its own `key_number_text` with the same six-digit formatting as my local `key_number`. That helper is leaving the reader. Its remaining call site now masks the number itself before the call, which suggests the shared version formats whatever it is given. So I'll keep `id.number & key_number_mask` at my call site and have `key_number` just return `key_number_text` of that. This keeps a single copy of the formatting, and the hex width can't drift between the file reader and the CLI. I'd rather not add another private formatter here. I still need to check which header declares the shared function and include it if this file doesn't already pull it in.

Tests should pin down that a listed key prints as six masked hex digits with its database name, and that an unknown non-master key prints with no name. The master with no name should still get its fallback label. With no `--port` given, the port should come from the database's log section, and a zero there should still produce the existing error naming `req_.database`.